Listing overlays returns each file entry with its full path in the path field, and the program then joins that with the file name, which duplicates the name. A file entry's path should hold its containing folder only, so the joined result is correct.

In the test for veltrox_lib_list_overlays, a file child under the "/logos" folder is expected to carry path "/logos/station.png" and name "station.png". The code that consumes this tree combines path and name to address the file. When path already ends in the file name, that combination yields a doubled name. So the cause is in what path means for file entries, not in the joining step. I keep path as the file's folder rather than changing the caller to skip the join, because folder nodes already use path as their own location and the name is kept separately.

The reply decoder in veltrox_lib_list_overlays, and probably whatever builds the tree, has to fill the child's path with the parent folder. I still need to check that nothing else reads the child path as a full path. The test should require "/logos" for the child path, keep name "station.png" and size 2048, and keep the nullptr terminator after the single child. A short comment in the test should say that the path is the folder and the program joins it with the name.